The sources sit in one flat include namespace. Every header is pulled in by bare name, such as "globale.h", "routinen.h" or "stammdatenimport.h", so nothing in an include tells whether a file is core helpers, platform glue or master-data logic. The code is moving into area subdirectories (core, platform, masterdata), and every include has to name its area. The formatting also drifts from the project's formatter: comments are padded with extra spaces, long calls are wrapped by hand, and switch cases are not indented. The tests need to match as well, so the tree compiles and formats cleanly under one convention.

Right now the import test pulls in "globale.h", "routinen.h" and "stammdatenimport.h" by bare name, next to the test helper "tevtest.h". The import implementation does the same for "datenbank.h", "katalog.h" and "textdatei.h". That only works if every directory is on the include path, and it hides where a header lives. With headers grouped under core, platform and masterdata, I qualify each project include by its area: globale and routinen go under core, datenbank, katalog and textdatei under platform, and stammdatenimport and the V_Stammdaten_* windows under masterdata.

Another approach would be to add each new subdirectory to the include path and leave the includes alone. That keeps the flat namespace and the ambiguity I'm trying to remove, so I prefer qualified paths relative to a common root. The test helpers, tevtest.h, stammfenstertest.h and kulturfenstertest.h, keep their bare names. They probably live beside the tests, and whether they should move is a separate question. The build files probably need a look to make sure the source root is on the include path and the old per-directory entries can go.

While I'm in these files I also apply the formatter, so they stop differing from what it produces. Trailing comments go from three spaces before "//" to two. Switch cases are indented under their switch, with the return on its own line. A long initializer list like the crop field list goes one entry per line when it no longer fits, and the Duengemittel list stays packed in aligned columns. Some wrapped call arguments move to a continuation indent instead of lining up with the opening parenthesis, while others still line up with it. The dateischreiben call in the Windows-1252 test becomes one string argument per line, and the importergebnistext expectation breaks after EXPECT_EQ( so the long literal fits.

None of this may change behaviour. The adjacent string literals have to concatenate to exactly the same bytes. The spots to watch are the split escapes, "Zuckerr\xfc" followed by "ben" and "Hackfr\xfc" followed by "chte". They are separate literals so the hex escape doesn't eat the following letters, and reflowing must keep each pair as separate pieces. The SQL insert in the PfSchutz window test gets split after "Personal_1, " with "Anzahl_Personal_1, " on its own piece. The joined text must keep the comma and space so the column list stays valid.

The tests themselves stay the same. The file still has 2 valid records and 3 bad lines (too few fields, a further field, no name), and the Windows-1252 decoding must still give "Grün €". The crop import still reports 2 taken over and 1 skipped for an existing crop, and the fertiliser import 1 taken over and 1 skipped for a duplicate key in the same batch. The message texts stay byte-for-byte identical. If any of these tests fails afterwards, a split literal or a mistyped path is the likely cause, not the logic.

So what I need to verify is that the whole suite compiles with the new include paths and still passes without touching a single expectation. The formatter should then leave these files unchanged on a second run. Other files probably include the same headers by bare name and need the same qualification, so I'll search the tree for every remaining bare include.